The remote-control server has three gaps. A sender that keeps sending header lines without ever ending the head is only refused once the head ends, if it ever does, instead of as soon as it passes the header-line cap. A JSON command body that starts with a UTF-8 byte-order mark is not read as JSON. A JSON body that fails to parse throws away a command named in the query string. Wanted: an early 431, byte-order-mark-tolerant JSON, and the query still read after failed JSON, with the body never read as form or text. Tests also need a way to check that the phone's poll never decodes its query.

Today isCompleteHTTPRequest returns false whenever findHeaderEnd finds no header end. A client can therefore send ended header lines one after another, well past TeleprompterRemoteRequestBudget::maxHeaderLines, and the server keeps waiting. readHead already stops past maxHeaderLines, but it only runs once a whole head exists. I want the "complete" check to also say yes when the bytes already hold one ended header line too many. The server then reads the head and answers 431 as that line arrives.

For that I add headerLinesOverflow, which walks the bytes with the existing HeaderLines reader. It skips the request line and counts non-empty lines. The catch is the last piece: HeaderLines hands back the tail after the final newline as a line too, and that tail may be half a header still on the wire. So HeaderLines needs to report whether the line it just gave out ended in a newline. I record that in next from whether indexOf found one, and the loop stops at the first piece that did not end. Blank lines do not count. Whether a lone carriage-return line reads as empty depends on how next trims, which I should check. Bare newlines must count the same as CRLF. The comparison is strict, so exactly maxHeaderLines ended lines is still incomplete and maxHeaderLines + 1 is complete. A trailing unended line past the cap must not tip it over. In every one of these cases parseHTTPRequest must still return nothing, since there is no head to parse.

For the body, decodePayload passes the raw bytes to ZunoBoundedJson::parse. A leading byte-order mark makes that fail even though bodyKind probably already classifies the body as JSON. I run the body through withoutByteOrderMark before parsing. I also switch the parameter to QByteArrayView so the stripped view does not copy. The mark is removed only for the JSON read, so "mark, object, then &command=play" must still give no command here and a 400 at the server, as the plain version does. A mark before an array still gives none.

parseCommand currently returns nullopt as soon as decodePayload fails. That means "?command=pause" with a broken body like "{not json" is refused, although the query alone would have been accepted without a body. I keep the rule that a JSON-kind body is never reread as a form or as text, but a failed payload now just leaves name, scriptId and delta empty. The existing "!name && query" branch then reads the query as it would for a bodyless request. Cases to pin down are a broken body holding "&command=play" with no query, which must still give none, and a query delta of 7 overriding a body whose delta is a string, which gives wpmUp(7). A query with only a delta and no name still gives none. The header comment for parseCommand must say this.

Last, the poll. I want a test proving that /api/state never decodes its query, whatever the query holds. The cleanest hook is a process-wide relaxed atomic counter bumped at the top of parseQueryString, read through queryDecodes(). That needs the atomic include. It is cheap, and since form bodies also go through parseQueryString they are counted too, matching the declared meaning. The test compares the count before and after a poll rather than checking an absolute value.

The header needs declarations and comments for headerLinesOverflow and queryDecodes, and for what isCompleteHTTPRequest now means. The server test fixture probably needs a publishState passthrough so a poll has state to return. The budget tests should state the query numbers as literal counts, 32 accepted and 33 refused, rather than deriving them from the budget.